The attendance report window has tabs for summary, missing, alerts and history, but none that lists the students in the current scope as a plain census. Users want such a tab, with a student count in the status line, so they can check who a report covers.

The window holds one table view and one ReportTableModel per tabular view: summary, missing, alerts and history. A census view needs the same pair as members, built in buildLayout and added as a tab. Like alerts, it is derived from the summary rows. So in refresh I want a single fromSummary condition covering both Alerts and Census. It reuses m_summaryRows when the scope matches and stores them afterwards, rather than adding a separate cache. Giving the census its own cache would duplicate the alerts logic.

Every switch on View needs a Census branch. showReport places the model and shows a pluralised student count. shownReport returns the census model. changeEvent's palette loop has to include the new model too, or the tab keeps a stale background. A test should pin down that switching from Summary to Census at the same scope reuses the rows, that a scope change rebuilds them, and the status count.